A run's tables don't say which entry is fastest in each row, or whether that call is trustworthy. Users want each row's fastest named, along with the runner-up. A win should be called sure only when the measurements plainly separate it, so noise isn't read as a result.

The header already offers statistics helpers such as pairedPValue and undecided. It has nothing that picks a row's winner from its outcomes. Each table that marks a fastest entry, or a fastest library, would otherwise repeat its own loop over medians and intervals, with its own filtering. I want one function, fastestOf, that takes the row and an eligibility predicate as a std::function. That way callers can exclude floors such as a copy baseline, or restrict the race to one library or group. It returns the winner's index, the runner-up's, and a sure flag.

Only cells with status Ok and a median above 0 count, so WRONG, skipped and crashed cells never win. Ties go to the first cell, because only a strictly smaller median replaces it. The call is sure only if every other counted cell's lo lies above the winner's hi, both being positive. A single-run cell has no interval, so it makes the call unsure. Tests should cover each of these cases, the -1 results when nothing counts, and the predicate letting a slower entry win.